Sending a whole file over a connection only takes the direct path when the connection sits on a socket. Other IO handlers, such as a TLS or a test handler, always fall back to the buffered copy loop. They cannot send file bytes their own way. Any handler should be able to send file contents directly when no buffered write is open.

Right now `TLmTCPConnection::WriteFileContents` with a handle takes the direct route only when `socketHandler_` is set and `pendingWrites_` is empty. `SendFileContents` then calls `SendFileBytes` and `HoldPartialSegments` on the socket handler, because only that class has them. Every other handler goes through the `SendBufferSize` buffer loop. I'd rather not add a second branch per handler type. Instead I'm moving both calls onto the base IO handler as virtuals. The base `SendFileBytes` reads a block of at most `kFileBlockSize` and sends it through `SendBytes`. The base `HoldPartialSegments` does nothing. The socket handler overrides both so the kernel keeps copying the file.

The connection then checks and calls `ioHandler_` instead. The header comment on the path-taking `WriteFileContents` has to say that the handler sends the file, not just a socket. The edge cases are the return values. A return of 0 means the file has no bytes at that offset, which ends the loop, and -1 must still reach `RaiseSendError`. Tests should check that a non-socket handler sends exactly `size` bytes from `offset`. They should also check that an open buffered write still takes the copy loop.